After a move is interrupted (a client "X", a lost link, a close request), the network status report can still send a "C" line with stage coordinates. If the position read-back fails, those coordinates may be commanded targets the stage never reached. Clients should only ever be told positions that were actually read. The response state also needs to track whether an abort was acknowledged during the current command, and forget it when the next command starts.

Today `buildReport` calls `ST_vUpdatePositions()` and ignores what it returns. It then copies the three `stagePosition` values and reports them whenever `positionsChanged` says they differ from what was last sent on the network channel. The motor layer now marks a record `positionLost` when a wait ends early and the read-back fails, so the stored position can be the target rather than where the stage stands. I'll keep the result, `read` being true only when it is 0, and require it alongside `positionsChanged`. A failed read then sends nothing and leaves `s_reported` untouched, so the true position goes out once a later read succeeds. I prefer this to sending stale numbers or sending an error. Probably `ST_vUpdatePositions` already returns nonzero on a failed read, but I still need to check that.

I'm also adding `s_abortAcknowledged` with a setter and a getter, because the focus-board wait and the motor waits take the client's lone "X" and acknowledge it. `COM_vResetResponse` must clear it along with `s_interrupted` and `s_moveRefused`. Tests should cover two cases. A failed position read emits no "C" line and no later one repeats the stale value. The flag clears on reset.